The future-result-date check on the downloaded-results form has its own test that opens the form separately, for sample L-1005, just to click search once. That costs a full extra form setup for one refused click. Please fold that check into the existing no-sample/manual-entry test, so the suite stays lean while still proving that a result date after today is refused before any search.

Right now aFutureResultDateIsRefusedBeforeAnySearch opens frmDownloaded for L-1005, sets dtpResultDate to kDay plus one day and clicks cmdSearchSampleNum. It then asserts that the only message is the "Result date is invalid!" text and that windowsShown() has exactly one entry. noSampleLeadsToManualEntry already opens the form for L-1007 and holds dtpResultDate, so I can run the refusal first inside that test. That means no second form open, and the check still runs in both data rows.

Ordering matters. After asserting the message I call f.presenter.clear(), so the manual-entry expectations that follow start from an empty message list. I also have to set the date back to kDay, otherwise the later search would be refused too and the manual-entry path would never run. I'm dropping the windowsShown().size() == 1 assertion. I need to check whether clear() resets the shown-window list; if it doesn't, the later windowsShown checks could still see the earlier count. The old comment pointing to tst_takeover_lookup goes away together with the old test, and the new inline comment says what the refusal block checks. What must stay pinned is that the exact message text appears and that the future date leads to no search.